Running `fennimar-tool pack` when the mounted prefix has no matching data folder still builds a pack, and that pack is empty. It silently hides nothing useful. The tool should instead refuse with a clear error that names the missing folder, and exit with a failure status.

RunPack walks manager.GetMounts() and calls builder.BuildPack(prefix, packPath) for each mount. It stops only when BuildPack itself returns non-zero. If the argument does not point at a real data root, the prefix names no folder. BuildPack probably still writes a valid but empty pack, and the tool then reports it as packed with a byte count, so the mistake goes unnoticed. I want to check for the folder before building. I'd rather not count entries after the build, because that leaves a stray file behind.

The prefix is stored with a trailing separator, so I pass it through file::StripTrailingSeparators (hence including Core/File/Path.h) before asking manager.DirectoryExists. On failure I print to stderr, naming args[0] and the narrowed prefix, and return 1, just as a build failure does. Because the check runs inside the loop, mounts that come earlier may already have packed. A test should cover a missing-folder argument, checking that the exit code is 1 and that no pack file is written for that mount.